Some alerts are silent. For a wave file that the immediate player cannot decode, such as one that is not plain PCM, play() still reports success, so no sound is heard and the alert never tries the other player. An alert should only count as played once it is actually heard.

Today QtImmediateSound::play checks canPlay, creates the QSoundEffect on first use, sets its source if the file changed and starts it, then returns true. QSoundEffect decodes the file only after play() has returned and handles only plain PCM. A compressed or odd wave file passes canPlay, gets true back, and then plays nothing. I want the class to override started() so the alert can ask whether sound actually began and switch to the media player if it did not. I still need to check the caller's fallback path and the base declaration.

I keep a started_ flag. play() clears it, and a playingChanged handler sets it when isPlaying() becomes true. I connect the handler once, when the effect is created, with the effect as context so it goes away with it. I considered watching the effect's status, or parsing the wave header in canPlay, but only a sound actually heard should count, and playing state shows that directly. Tests should check three cases: a non-PCM wave leaves started() false, a PCM file turns it true once playing, and a second play() resets it first.